When a log from a generic MediaTek logger is split into tracks at stops, the per-fix details it records are thrown away. These details include milliseconds, fix type, satellite counts, course and dilution of precision. A log that jumps back in time, for example after a restart with a wrong clock or a memory that wrapped, also stays in one track whose time runs backwards. The stop-splitting path should keep each fix's details alongside its point. It should also cut a generic log's track wherever time goes backwards, the same way the ordinary conversion does, so both paths agree. Logs from the fixed models must split exactly as they do now.

Today SplitAtStops copies each decoded record into a Fix that holds the TrackPoint and projected x/y. The Fix keeps no link back to its record, so anything past the basic point fields is lost. The gapBefore lambda starts a new track only when the seconds between consecutive fixes exceed the stop time. A backwards time jump gives a negative interval, so it never triggers a cut. The conversion path in tracks/Conversion.cpp now cuts on backwards time for detailed records and fills segment.details, so this path has fallen out of line with it.

I'll store the source record index in each Fix. This gives gapBefore and the point-appending code access to the record. With it they can call HasFixDetail and FixDetailOf without me copying a whole FixDetail into every Fix. Fixes without a position are skipped, so the index is what keeps a fix matched to the right record. gapBefore also cuts when a detailed fix's time is earlier than the previous fix's time. Records from the fixed models have no detail, so their splitting does not change. When adding a point, I resize details to points.size()-1 before pushing, matching the conversion path, so details stay aligned with points.

A test should check that a generic log whose time goes backwards is split at that fix. It should also check that a fixed-model log with the same times is not split on that basis. Finally, it should check that every resulting track's details match its points one to one. The JSON and GPX writers are probably safe with empty details, but HasDetails presumably depends on the sizes matching.